When the device's master switch is held off during a preset recall, closing the main window before all of the device's replies have arrived leaves the device muted. Closing during a recall should give the user's master switch back to the device, just as closing during an upload already does. Otherwise the hardware stays silent after the program exits.

Today DownloadPreset, when recalling a stored slot, calls MuteHold(1) straight after queuing the name request. I want the recall to keep the switch off until its data has been judged and any changed output map has gone out. So the recall now opens its own hold: the program shows the saved switch, and a flag records that the device's switch is owed back. SendOutputMap picks up that hold instead of opening a new mute. OnPresetDataReady ends it through EndRecallHold when the map did not change or the data was refused. RestoreImages drops it if the data never came.

The close path is what breaks. RestoreMasterBeforeClose only restores when m_command holds a master restore. A recall's hold is not a pending restore frame, so closing mid-recall would send nothing and leave the device muted. It has to restore under the recall flag too, and clear that flag. The test pins this down. It delays the A2 block replies for slot 2 and waits until the device's switch is off and at least one block request has been seen, with fewer requests than there are output channels. It then closes the window and expects the comm thread to be gone and the device's switch back on.